A new "wheels" module has to sit in the layering table between "stakes" and "systems". Today the table has no entry for it, so its dependencies cannot be checked against the other modules. It needs its own level so lower modules cannot depend on it and it cannot depend on higher ones.

The map returned by `Levels()` gives each module an integer rank, with lower levels first. Today it runs core 0, stats 1, combs 2, scenarios 3, stakes 4, systems 5, online 6, views 7, app 8, and gui and cli both at 9. "wheels" is missing. Wheels build on stakes and are used by systems, so the new module has to rank strictly between them. No free integer lies between 4 and 5, so I give wheels 5 and shift systems, online, views, app, gui and cli up by one. gui and cli stay peers at 10. Inserting in place keeps the ranks consecutive and leaves the relative order of the existing modules unchanged.

Other code may hardcode numeric levels or expect the highest level to be 9. I still need to check that before relying on the shift. A test should confirm that wheels may include stakes, that systems may include wheels, that stakes including wheels is rejected, and that gui and cli still share the same level.